The counter tests' scan helper clears the target field and types straight into it, so a test passes even when the real focus sits in some other field. A barcode scanner types into whatever has focus, without clearing anything first. The tests should scan the way a real scanner does and fail if the scan would land in the wrong field.

Right now CounterScreen::scan takes a QLineEdit, clears it, and sends the key clicks and the Return to that widget directly. That hides a class of bugs. If the form leaves focus in the user field after a lend, or never moves it to the return field, the test still fills the intended field, and the real counter would not. The new multi-PC tests are about to lean on this helper heavily, and they also pop up busy and failure messages that may move focus around. I want scan to read QApplication::focusWidget(), assert with QVERIFY2 that it is the expected field, and name both object names in the message. It should then send the keys to that focused widget, with no clear beforehand.

Dropping the clear means any test that relied on it now has to leave the field empty itself, or the form has to clear it after Enter. Those tests still need a look. A librarian sometimes clicks into a field before scanning, so I'm adding a click helper that does a mouse click on the field, which keeps tests honest about how focus gets there. Because QVERIFY2 returns from scan, a failed check only stops the helper, not the whole test. Callers should probably check QTest::currentTestFailed, or accept that later comparisons will also fail. Objects need object names for the message to be useful, and the added QApplication include covers the focusWidget call.